Goal names lose their money and percentage amounts. "Save $1,234.56 by June" should be named "Save $1,234.56", but today any trailing number is dropped, so the name falls back to a vaguer form and "Save 20%" loses its point. An amount that carries its own unit, such as a dollar sign or a percent sign, should stay at the end of a name. A bare number such as the 5 in "Run 5" should still go.

Right now both `tidy` and the trailing-word loop in `shortenWords` pop any last word that `isNumberLike` accepts. That is right for "Run 5", which becomes "Work on run", but it also strips "$500" and "20%", and those amounts carry their own unit the way "1,500 dollars" does. I'll add a narrower predicate, `isBareNumber`: the word is number-like and has no unit marker, meaning no leading '$' and no trailing '%'. Both trim loops will call it in place of `isNumberLike`. I'm not changing `isNumberLike` itself, because other code may rely on its current meaning, and the word-cutting and break-word logic should stay as they are.

There is one edge case. `goalName` cuts each word to 24 characters, so a huge dollar amount would be shown truncated and would read as a different number. A unit-bearing amount longer than that limit should count as bare and be dropped. I'll give the 24 a name, `kLongestNameWord`, and use it both for the cut and for this check so the two can't drift apart. The tests should cover "$1,234.56 by June", "$500", "20%", an amount at the end of a longer name, "Run 5" still dropping its number, and an oversized dollar amount falling back to "Work on save". I'll also add `shortenWords` cases with "50" against "$50", and a reader row so the full sentence keeps its name and measure.